FileReader's read keeps reading until the caller's whole buffer is full, so on a pipe or device it can wait long after data has arrived. On a regular file it treats any short read as end of file. Callers should get each chunk as soon as it arrives, with end of file reported only by a zero return.

Today both backends of FileReader::read loop until `have` reaches `size`. The POSIX one also retries on EINTR. Both stop early only on a zero return, or on a short read when `opened.regularFile` is set. The first rule makes non-regular sources block until the buffer is full. The second is a guess: it trusts that a regular file reads short only at its end. I would rather not patch the heuristic. I want to replace the loop with a private readSome that does one system read and returns up to `size` bytes, 0 at the end, or -1 on failure. The POSIX version keeps its EINTR retry. The other backend simply returns `file->read`.

Each caller of the old read now has to decide for itself whether to loop. I still need to find those callers and update them. This probably includes any code that relies on a full buffer to detect the end. Tests should pin down three things. A short read on a pipe must return right away. A zero return must signal end of file. A -1 must propagate, and an interrupted POSIX read must be retried rather than reported as a failure.